Printing the search results prints every page in one go. On a long list the window gives no sign of how far the printout has got, and the user cannot stop it part way. Printing should report, before each further page, how many result rows are already on paper. It should stop cleanly at that point when asked, and report that it did not finish.

Print_Search_Results presently takes only the drawing surface and probably lays out every page of the result list without pausing, so a caller can neither show progress nor cancel. I want it to also take a callback that receives the number of rows printed so far and returns whether to go on. It is called at each page break, so there is exactly one call per new page, and it is not called before the first page, which always prints. When the callback says stop, no further page is begun and the function returns false. A full run returns true. This fits the way the Excel copy already reports progress and can be stopped with Esc, and it keeps the decision with the caller rather than inside the printing code.

The test should build enough animals (130) to span at least three pages. On a full run it should pin down that the callback count equals the number of NewPage operations, that the counts never go down, and that the last count stays below the total row count. For a stop, the callback refuses at its second call. Exactly one new page must then be recorded, the result must be false, and the name-column texts counted below the heading area must equal the second count from the full run. That shows the count is exact and that nothing past it was drawn.